The wrapping grid of report buttons falls back to a single long column too early. It sizes cells by their padded preferred width, so a pane only a little narrower shows eleven stacked rows. It should keep two narrower columns as long as the buttons' captions still fit.

Right now `columnsFor` divides the inner width, after the contents margins, by `cellSize().width()`. That is the full cell a button asks for, padding included. So the grid loses its second column as soon as the padded hint no longer fits twice, even though the captions alone would still fit. I'd rather the cells give up their padding before a column is lost. I'll add `tightCellWidth()`, which takes the widest of the shown items, skipping empty ones. For each item it uses the widget's `minimumWidth()` when that is positive, and otherwise its `sizeHint().width()`.

Only the column count uses this. `cellSize()` stays as it is for everything else in the grid. The `std::max(1, …)` guard keeps the divisor nonzero. This only helps if the buttons set a minimum width, so in frmKalender each button gets caption width plus a little margin. Below two columns, the pane swaps the buttons for a combo box. A test should check that a width just under two padded cells but above two minimum widths still gives two columns.